Files saved as UTF-16 with a byte order mark are not read correctly today. PowerShell's > redirection and Notepad's "Unicode" option both produce this. Such a linear system or right-hand side should read exactly as its UTF-8 text would, in either byte order. A broken code unit, or a stray last byte, must never be taken for a number.

Today readFrom and rightHandSideAheadFrom build a TextScanner straight on the ByteSource. skipByteOrderMark then handles only what the scanner sees. The readers expect UTF-8, so UTF-16 input comes through as bytes interleaved with zeros, and every layout rejects or misreads it. I don't want to teach each reader or the scanner about UTF-16. Instead I wrap the source in a decoding ByteSource that looks at the first bytes for FF FE or FE FF and emits UTF-8. Anything else passes through unchanged, so all layouts, the later byte order mark skip, and peekHead work as before. The wrapper also has to answer remaining, rewind and inMemory. The length is known only when it passes through, because decoded UTF-8 length isn't known ahead, much like a pipe.

Edge cases include surrogate pairs for characters beyond 16 bits, a lone surrogate, and an odd trailing byte. The last two become U+FFFD, which no reader parses as a number. Input may also arrive in arbitrary chunk sizes. A test should check that plain, CSV-like, Matrix Market and astral-character inputs in both byte orders give the same outcomes as their UTF-8. It should also check that broken inputs report U+FFFD.